The alarm (violations) and events list windows can highlight a different line from the one the program treats as selected. After the operator moves the highlight with the arrow keys and a violation is released, or the events list drops its oldest entry, the view may keep pointing at a shifted or removed row while the tip and the history view read the last line. Every removal should leave exactly one highlighted line, the last one, visible and matching what the tip shows. Very long violation lists should stay responsive, scroll smoothly and return to the last line after a removal.

Today the list forms set the view's current index at once, while a line is being added or removed, and the tests compare currentIndex() immediately after addViolation or postObjectEvent. The model keeps its own selection rule: after any change the last line is selected, and selectedRow() and selectedLine() report it. The view does not follow that rule on its own. Qt's selection model tracks the item the operator picked. When rows above it go it shifts with them, and when the picked row itself goes it jumps to a neighbour. So after a removal the highlight and selectedLine() can differ, and more than one row can stay highlighted.

I don't want to rely on the selection model's own adjustment, because it follows the item rather than the "last line" rule. Instead, after the model changes, the form sets the current index and the selection from selectedRow() and scrolls that row into view. It does this in a later event turn, after the view has handled the removal itself. Otherwise the view's own handling of rowsRemoved would probably overwrite what I set. Because of that delay, the existing checks on currentIndex after adding violations and after trimming the events list become QTRY_COMPARE, since the index now settles a turn later.

The second problem is length. Runaway traffic can list thousands of violation lines, and laying out every row in a QListView costs too much. I'll have the alarm view show a fixed window of the list, LineWindow::kRows rows, through a small proxy. It maps view rows to list lines with lineOf() and reports where the window starts with first(). The window follows the selected last line. When the operator drags the scroll bar to an edge, the window moves on and the scroll position is adjusted so the same lines stay in sight. Scrolling must never change alarms.selected(). A removal brings the window back to the last line.

The edge cases go into a data-driven test covering both lists. Lines are removed above the picked row, below it, and at the picked row itself. The last violation of several is released. The events list trimmed at 257 lines must still select row 256. For each case the test sets the current index as the arrow keys would and lets one event turn pass, because in real use the pick and the removal arrive separately. Then it removes the line. It checks that selectedRow() is right at once, that the current index reaches it, that exactly one row is highlighted and its text equals selectedLine(), and that its visual rect intersects the viewport.

A second test fills the violations list with kRows + 1000 lines and checks several things. The view's row count stays at kRows. The current index maps to the last line and shows the selected text. Scrolling to the top moves the window to 0 with the same top line at the same point, and the selection stays at the end. After removeObject the view is back on the last line and that line is visible. The tests build labels with FormatObjectLabel, so the removal keys match exactly.

Other parts have to move with this too. The AlarmList model tests should get a randomized check against a plain QStringList under QAbstractItemModelTester, because the row signals the window relies on must be exact. It is probably worth checking the silence logic in the alarm blink at the same time, since it reacts to the same additions and removals.